Tellurix only looks for Brushes.txt and Tellurix.dat in the current directory or beside the program. Users who install it system-wide have no per-user place to keep their own brushes and settings. It should also look in the standard user config location ($XDG_CONFIG_HOME/tellurix, falling back to ~/.config/tellurix) before the program's data.

Right now the platform layer only offers currentDirectory and programDirectory. programDirectory takes the executable path the readlink-style call puts in the buffer and cuts it at the last slash, keeping "/" when that slash is at position 0. Neither gives a per-user location, so a packaged install leaves users nowhere to put their own Brushes.txt or Tellurix.dat. I want a third lookup that follows the XDG base directory spec. If XDG_CONFIG_HOME is set it wins, and its value gets "/tellurix" appended. Otherwise I use HOME plus "/.config/tellurix". The spec says relative values are invalid, so I accept a variable only when its first character is '/'. That check, together with the null test before it, also rules out an unset variable and an empty string. If neither variable qualifies, the function returns an empty string, matching how the other helpers report "not found." I don't check that the directory exists, because callers probe for files inside it anyway.

Application::chooseFile then needs to store the result in a new EditorState::configDirectory, alongside startDirectory and programDirectory. The file-loading code probably has to search it after the current directory and before the program directory. That ordering still needs a look in whatever code resolves those paths. The usage text and the header comment both need updating to describe the new search order. Tests should pin down four cases: XDG_CONFIG_HOME absolute, XDG_CONFIG_HOME relative falling back to HOME, both missing or relative giving an empty result, and a trailing slash on the variable, which would yield a double slash that should still resolve.